The grid has no way to host a real control, such as an edit box or checkbox window, inside one of its cells. A caller can only position a child window by hand, and it drifts when the view scrolls or the layout changes. Users need to place a control on a given row and field and have the grid keep it aligned with that cell.

Today CGrid's public surface forwards every call through Call<Op::...> into CGridImpl::Dispatch, which routes by operation group: Rows, Layout, Selection, Header, Appearance, Services, State and Posted. None of these tracks child windows tied to cells. I add a new Embedded group with AttachEmbeddedControl and HasEmbeddedControl, and a RunEmbeddedOperation case in Dispatch, rather than growing the Services group. The state goes in a new CGridEmbeddedControls service that CGridImpl owns next to m_mouse. As a service it probably sees scroll and layout events, which is what keeps a control on its cell. It needs to be removed and reset in the destructor before the mouse service.

The header documents the contract. The grid owns the returned adapter until the control or the row goes or the grid window is destroyed. Attaching returns null for NoField or AllFields, for a control that is not a window, for a row not in the grid, and for a cell that already has a control. Tests should cover each of these null cases. They should also check that the adapter is freed when the row is deleted, and that HasEmbeddedControl reports an attach and then its removal.